The local control server answers any process on the machine, and loopback is shared by every account on it. Every request, whatever its path, method or request token, should be refused unless it presents the access key for this run; only the logo stays open. The account route tests must keep exercising their routes once this is required.

Today the account routes fixture builds its ControlServer from only kCsrf and servePage. Its request helper sends a Host header and, when withToken is set, the X-CSRF-Token. Once the server takes a per-run key and answers 403 without it, every request here would be turned away before reaching the account routes. The tests would then fail, or pass, for the wrong reason. So I add a fixed kKey next to kCsrf and pass it to the constructor. I give it a different value from the token so that mixing the two up shows.

The helper always sends X-Quillnet-Key with kKey. I do not gate it behind a flag the way withToken gates the CSRF token. This file checks account behaviour, and the missing-key, wrong-key and logo-open cases belong in the server fixture's own key table. Keeping withToken separate matters: a request without a token must still carry the key, or it would be refused for the key and say nothing about the CSRF check. The settings, server and transport fixtures need the same constructor change and header.